The logo window tests find widgets through the old generated control names: "Command3D5" for the main window's logo button, "PictureView1" for the logo window, and "Command3D2" and "Command3D1" for the logo window's Save and Exit buttons. These names say nothing about what the widgets do. The logo window's Save and Exit even share their names with the main window's New and Save buttons. The widgets now carry role names as well as their old ones, so these tests should look them up by role. That way each test reads clearly and cannot pick up the wrong button by mistake.

The logo window fixture opens the setup window, sets a logo path on the session and clicks "Command3D5". It then looks up the window with findChild on the object name "PictureView1". Several tests press the logo window's buttons through the logoButton helper by passing "Command3D2" for Save and "Command3D1" for Exit. The comment above that helper warns that these names collide with main window buttons. In the main window, "Command3D1" is New and "Command3D2" is Save. That is why the helper has to search from logoWindow and not from window.

The widgets are being renamed. LogoSelectionWindow now calls ui::nameWidget with two names per widget: the window is "logoWindow", Save is "logoSaveButton" and Exit is "logoExitButton". The widget's objectName becomes the role name, as the updated main window layout test checks. The old control name is kept as a second name, and the layout test says those names still find the same widgets. The earlier names would probably keep working here too. I still want these tests to use role names. They are readable, they don't overlap, and they match how the rest of the test suite is moving.

The main window's logo button should be "logoButton". The part of the layout test I can see does not list it, so I should confirm that the main window names that button "logoButton" before I rely on it. The fixture's findChild for the logo window moves from "PictureView1" to "logoWindow". Since objectName is the role name, a plain findChild by object name matches it. I change logoButton("Command3D2") to "logoSaveButton" and logoButton("Command3D1") to "logoExitButton".

I keep the helper that searches from logoWindow. Once the names no longer overlap it is less essential, but it still limits the search to the logo window, and that is correct. The comment about shared names stops being true, so I rewrite it to say only that these are the logo window's own Save and Exit buttons. The tests that call findChild by type alone, with no name, stay as they are.

The behaviour under test doesn't change. Unusable paths still open a window with an empty preview. Clicking the logo button again still brings the open window forward without reloading it, and the window count stays at 1. Save still writes the chosen path into logoPathHolder, and Exit still closes the window. Each renamed lookup still has to find a widget, and the fixture's ASSERT_NE on logoWindow guards the window lookup. If a role name is misspelled, the tests will fail with a null widget rather than pass silently.